Undoing the removal of a track from the library does not bring the entry back as it was. Today the undo behaves like a fresh add from the file's tags. If the file is still in the library under another entry, that entry's ID is handed back instead. Otherwise a new bare entry is made, and the old fields and playlist places are lost. The undo should restore the removed entry as the library held it, including its fields and its positions in playlists, even when another entry points at the same file. This should also work after the library file has been read again.

Right now CAgent::add first asks the library for idOfLocation(path). If the file already has an entry, it returns that ID and stops. Otherwise it builds a tagNewTrack from the tag info and the file's modification time and calls addTrack. An undo of a removal goes through this same path. So it cannot tell "add this file" apart from "bring back the entry I removed". Either it answers with some other entry that shares the file, or it makes a new entry from the tags alone. The removed entry's own values, its raw text and its playlist places are gone.

CLibrary now keeps what it saw removed, keyed by the old persistent ID, and it has restoreTrack to bring an entry back from that. My part is the agent side. add gains a removedId parameter. When it is empty, behaviour stays as before: the idOfLocation lookup and then addTrack. When it is given, I skip the location lookup, because the point is to restore the removed entry even when another entry now uses its file. I call restoreTrack with the described track instead. restoreTrack already falls back to a plain add when it never saw that ID removed, or when the location differs. It also returns the ID itself when the entry is still present. The agent doesn't need to repeat those checks.

Both paths need the tag-to-track conversion, so I move it into a small helper, trackOf, in the anonymous namespace. The old call wrapped addTrack inside logged and assigned the result. I now pick the result from whichever call applies, log it the same way, and still run afterChangeLocked. The header comment for add has to describe the new parameter. Every caller of add needs updating to pass an ID, or an empty one, and those call sites still need a look.

There is one more gap. openLocked reads a new CLibrary and replaces m_library, so anything the old object recorded as removed would be lost on reopen. An undo after a reload would then quietly turn into a plain add. When the newly opened library has the same path as the current one, I call adoptRemoved on it before swapping. That carries the removed entries over. A different path must not inherit anything.

Tests should pin down several cases. A remove followed by an add with the removed ID brings back the old field values and playlist places under a new ID. This should also hold while a second entry points at the same file. An add without an ID still returns the existing entry for a known path. An unknown removed ID behaves like a normal add. Restoring an ID that is still present returns that same ID. Reopening the same file between remove and undo still restores fully.